The operator-pass test suite fires every command in each work mode, but it never uses the sight's canvas the way a person would. Nothing clicks on it, drags across it, double-clicks, right-clicks or presses Delete while a measuring or editing mode is active. So crashes or bad state in the per-mode mouse and key handling go uncaught. The window-arrangement commands are also only run once, after the resize sweep is over, so a resize is never checked against each tiling or cascade. The test should cover both.

Right now the fixture's mode loop calls ExecuteCommand for each work-mode id. When the action is enabled it checks that WorkMode matches, and then it calls RunEveryCommand either way. Every input in that loop arrives as a command. The sight's canvas never gets a single mouse or key event, so the code behind each mode's clicks on the image is not touched. That includes rulers, drags, double-click finishing, right-click cancelling and Delete removing a shape. A regression there would pass this suite unnoticed.

I plan to add a small helper that sends synthetic QMouseEvents straight to a widget through QCoreApplication::sendEvent, mapping the local point to global coordinates. A second helper runs one fixed sequence on the canvas: press at a quarter of the size, move while held, release; move to the centre, click; double-click and release; a right click back at the first point; then a KeyPress and KeyRelease for Key_Delete. Sending events directly keeps everything synchronous and needs no window focus or visible screen. That matters under a headless platform, where a simulated-input helper might need a shown and focused window. The sequence deliberately mixes the two-point ruler shape with a drag, so one pass touches most gesture handlers.

There is a catch. The comment I am adding says the mode only reaches the view when a new sight takes it up, and the window's own switch comes later. So after ExecuteCommand I cannot expect the existing sight's CSightView to be in the new mode yet. For whatever Sight() returns, I set it by hand with view->SetViewType(WorkMode, 0). When WorkMode is -2, which I read as the ruler mode, I first give the ruler a type through GetRuler()->SetRulerType. RulerType may be negative when nothing is chosen, so I clamp it with std::max(RulerType, 0) to a valid value. The canvas widget comes from sight->GetChildView()->GetCanvasWindow(). Including CCanvasWidget.h probably brings in its full type. If there is no sight, the step is skipped.

Edge cases: the canvas size may be tiny or even zero after earlier resizes, so the points come from the width and height as doubles, not fixed pixels. A degenerate zero-length drag is then still a valid event sequence. The double-click follows Qt's real ordering: press, release, then DblClick and release. Handlers therefore see what they would see from a real mouse. The right click comes last so any shape still being built gets cancelled or handled before Delete is pressed.

Separately, in the messages/zoom/scroll/resize test, the four arrangement commands (57650, 57651, 57652, 33371) run only after the resize loop. Since each window resize applies the current arrangement again, I am nesting the loops. For each arrangement, run the command and expect true, then sweep all four sizes from 1×1 up to 3000×2000, resizing the sight to half each time and draining events. This checks the layout code at extreme sizes under every arrangement, not just the last default one.

What the tests should establish: nothing crashes or asserts while a full gesture set runs on the canvas in every reachable work mode, including ruler mode with a valid ruler type. Every arrangement command still succeeds and holds up through extreme resizes. The existing check that WorkMode matches the mode stays as it is.